The settings view has a usage-analytics consent switch. Today its only tested behaviour is what happens when no analytics configuration is bundled: the switch is off and disabled, and a "not available in this version" message shows. When a configuration is present, I want the switch to actually record and withdraw the user's consent for that exact configuration. Consent given earlier under a different retention period must not count. The status and retention wording must stay accurate. This matters because analytics may only send events with explicit consent that matches what the user was told.

The existing test covers only the case with no configuration. There the switch is off and disabled, the status reads that the feature is unavailable and nothing is sent, and no retention label exists. Nothing pins down the enabled case. That case is where consent is really written to and removed from UserDefaults under UsageAnalytics::consentKey, so the settings view has to reach the shared UsageAnalytics and drive its consent from the switch.

Consent is stored as a scope string, something like a version prefix followed by key, region and retention days. Configuration->consentScope() produces it. A stored value only counts when it equals the current scope exactly. This is the right rule because the retention period the user was shown is part of what they agreed to. A plain boolean would be simpler, but it would silently carry old consent over when the retention changes. So the view must read consent state by comparing against the scope rather than checking that the key exists.

The test I need sets up a configuration made with EU and 30 days. It pre-seeds the defaults with a scope that has 31 days instead. It registers a UsageAnalytics built on those defaults, with stub clock and date providers and no transport. It then checks that:
- the switch is enabled but off;
- the status says disabled and nothing is sent;
- the retention label reads "Conservation des événements chez Amplitude : 30 jours." using the configuration's value.

Clicking the switch once should turn it on, store exactly consentScope(), and show the "activated with your consent" text. A freshly built view should also come up on, which proves the state persists rather than living only in that view. Clicking again should turn the switch off and delete the key entirely, not leave a stale or empty value behind. The status should go back to the disabled text.

For this to work, the view code probably has to handle the click by calling into UsageAnalytics to grant or withdraw consent. It also has to refresh the status label on each change. UsageAnalytics itself may need grant and withdraw methods that write and remove the key; I still need to check what it already offers.